When a load case asks for its foundation stiffness (record C5, integer 9 set to 1 or more), the program currently skips that request. It warns that the foundation stiffness was not carried out, that only the total load is analyzed, and it analyzes only the total load. Users need the estimation actually run for such cases. The stiffness points should be solved and reported before the usual total-load analysis, with per-point load, displacement and stiffness in the results. Combinations still ask for no stiffness. Without this, users who switch it on get no stiffness output at all.

Today the per-item driver prints the "ANALYSIS DUE TO TOTAL LOAD" heading to the runtime and convergence channels up front. It then builds a CapSolver and calls solve once with the total load. A load case's stiffnessSwitch is never consulted here. Elsewhere the model warnings tell the user the stiffness was not carried out, and the input checks reject stiffness lists of 11 or 12 values as ambiguous. I want the driver to honour the switch. I'll read it only for load cases, with combinations treated as 0. When it is at least 1, I'll run the estimation first, using the same solver, control, item and total load plus the case's list from p_.stiffnessLists. Only after that comes the total-load solve.

The heading placement matters for the output files. If the estimation runs, the total-load heading has to come after it, not before. So I'll pull the three heading lines into a small totalLoadHeading helper. I'll call it early when the switch is below 1, and after a successful estimation otherwise. If the estimation returns a non-ok status, I return right away without the heading or the total solve.

I'll lift the CapItem into a named value so the estimation and the final solve share it. The estimation takes a context holding the files, solver, control, item, total, m_.is2d(), the pile count, the switch and the list, and fills record.foundationStiffness. The solver needs an estimation-point mode that returns the reached load and displacement without writing results. Its progress line needs a DOF pass counter. The JSON writer needs a foundation_stiffness block. The old "not carried out" warning and the 11/12-value ambiguity rejection go away. A test should set switch 11 with factors 0.5 and 1.0. It should check two points, each with a load no larger than the scaled load and a positive displacement along Y. Each point needs a 6×6 stiffness with a positive diagonal, and the combination item should have no stiffness block.